The helper that turns a Windows error code into readable text is copied word for word into both the program starter and the access code. Any fix or wording change has to be made twice, and the copies can drift apart. There should be one shared way to get that text, so every Windows-facing failure message reads the same way.

Today the program starter and the access code each keep a private systemMessage(DWORD) in an anonymous namespace. The two bodies are the same. Each calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, trims the result, frees the buffer with LocalFree, and falls back to "error %1" with the code when the text is empty. The duplication is the whole problem. I am not folding one file's copy into the other, because neither file is a natural home for the helper. Instead I am moving it into a small header of its own, windowserror.h, with a matching source file, and both files include that header.

The behaviour has to stay exactly as it is. That means the same flags, trimming, freeing and numeric fallback. Only the symbol's linkage changes, from internal to shared. In the starter's open(), the ShellExecuteExW failure path still formats "%1 could not be opened: %2" with the native path and systemMessage(GetLastError()); it only gets re-wrapped. I still need to add the new source to the build and check for any other private copies elsewhere. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty trimmed text, and that an unknown code gives the "error N" fallback.